Every CLI verb that talks to the device (probe, rd, log, param and others) carries its own copy of the same plumbing. Each one opens the link, works out the unit address, prints the exchange's message, maps the outcome to an exit status and hand-writes an "Exit status:" help footer. The copies have already drifted. The footers disagree, and each verb decides failure its own way. I want every verb to open links, report errors, pick exit codes and document them in one uniform way, so scripts can rely on consistent behaviour. The probe command should behave like the rest.

Today RunProbe forces serial work mode, builds a LinkService, and calls OpenLinkOrSay. It returns kExitNoLink when that fails. It masks config.deviceId to a byte itself. It then calls RunThresholdProbe and reads a ProbeResult whose `sent` is always present and whose `received` is optional. On silence it prints text::kCommunicationFailed and returns kExitFailed. Its footer spells out codes 0–3 by hand. The rd verb has its own ExitFor switch over RdStatus, log patches an empty message into kCommunicationFailed, and param interleaves kExitStatusHelp. Each of these is a copy of the same idea done slightly differently, which is why they drift.

I want one shared way for a verb to get a link: open it from the verb and its config, fill in an exit status when opening fails, and expose the link, the mode and the unit byte. The exchange functions return a Result carrying an optional value plus a status and message. A generic finisher then prints the message and returns the mapped exit code, and a shared Footer helper prepends the standard exit-status text to each verb's examples. For probe I keep overriding workMode to serial before opening, because the probe uses the port in every work mode. The open helper needs an overload that takes that adjusted config rather than rereading verb.Config(). The sent block no longer comes back from the probe result, so I rebuild it from the probe request for the unit. The rebuilt block must match what RunThresholdProbe actually sent, or the "发" line misleads.

The probe's specific failure reasons are no longer spelled out in its own help: silence, not exactly 16 bytes, wrong address or CRC. They must map to the shared failure code. The unit now comes from the shared helper instead of the local mask, which may parse --id differently, so that needs a look. Tests should pin that a silent device still prints the sent line and exits with the failure code and a message on stderr. They should also pin that an unopenable port gives the no-link code, and that a good answer prints both values and exits 0.